The solver's input reader and the program that writes its input files each decide on their own what a valid laminate is, so a model can be written that the solver then rejects, or the reverse. Both sides should share one set of limits on layers, sublayers, geometry, wave numbers and material constants. The reader should also refuse a file that holds a NUL byte and give its line. Its error messages should stay short and readable even when the offending item is huge or holds control characters.

Today the hybrid.d reader keeps its own limits in its anonymous namespace: kMaxLayers and kMaxSublayers at 1000 and a whole-thickness kMaxTotalSublayers at 2000. Its material check, checkPlyMaterial, stops once the stiffness is positive definite and then returns true. After the per-item checks the parser moves the input into the result and applies no check on the model as a whole. The writer of solver input decides validity separately, so the two can disagree on what the solver accepts.

I want one source of truth, a shared limits module that both sides include. In the reader the local constants become aliases of modellimits::kMaxLayers and kMaxSublayers. The total-sublayer cap takes the same shared sublayer limit instead of its own 2000, so its value now comes from that module. I keep the aliases rather than renaming every use in the reader. checkPlyMaterial keeps its positive-definite test, which has its own specific message, and then passes E1, E2, G12, v12, v23 and the density ratio to modellimits::checkMaterial; an empty string means the material is accepted. At the end of parsing I fill a modellimits::Model from the layers (thickness, sublayers, fibre angle), the shell flag and radius, the dispersion flag, the angle and the wave-number range or single wave number. A non-empty answer from modellimits::check becomes "hybrid.d: " plus that reason. The writer side builds the same Model from its own data, but from values rounded to the decimals it prints, so both sides judge the same numbers. I could have copied the numbers into both places, but they would drift apart again.

A NUL byte in the text is a separate issue. A reader that stops at the NUL would see a shorter file than this parser does, so I reject such a file outright, right after the empty-file check. I count the newlines before the NUL with std::count, which needs <algorithm>, to report the line number.

Error messages currently embed token.text in full. A single "token" can be an arbitrarily long run of bytes or hold control characters, which makes the message unreadable or garbles a terminal or dialog. I add quoteItem: it copies at most kQuoteLength (60) bytes, turns bytes below 0x20 and 0x7f into '?', and appends "..." when it cuts the item. I cast to unsigned char so that bytes above 0x7f, such as UTF-8, pass through and are not treated as control characters. I put it outside the anonymous namespace because other messages probably want it too, so the header needs its declaration; that still needs a look.

The shared module has to exist with check, checkMaterial, Model and the limit constants, and the solver-input writer has to call it before writing. Other callers of the reader's limits should be checked to make sure none still relies on the old 2000 total.

Tests should cover these points. A file with a NUL reports the right line. A long token is quoted at 60 bytes plus "...", and one with a tab or DEL shows '?'. A file with a positive-definite but out-of-range material is rejected with the shared reason. A model over a shared limit gives the "hybrid.d: " message and leaves result unchanged. A laminate that the writer accepts also parses without error.